The thread pool behind ParallelFor is slow when large calls come in quick succession, as in the mid-sized steps of a factorisation. Every call pays to wake sleeping workers, and the caller pays again to be woken when they finish. On some systems, virtual machines above all, that costs about as much as the work itself. Hand-offs between close calls should be cheap. An idle pool must still use no processor time, and the documentation should say how the workers behave between calls.

Today a worker in Serve goes straight to m_wake.wait after its job, and the caller clears m_job and then blocks on m_done until m_active reaches 0. Every hand-off therefore goes through a condition-variable sleep and wake. That wake costs tens of microseconds on some systems, about the size of a factorisation's mid-sized pieces. I want both sides to watch briefly before sleeping. A worker would poll an atomic copy of the generation, m_posted, which the caller stores with release under the mutex when posting. The caller would poll m_active, now atomic, for zero. The watch is bounded at 100 microseconds by a steady_clock deadline, checked every 64 polls with a pause instruction on x86, and then each side falls back to the existing condition-variable wait. I am not spinning indefinitely, because an idle pool must stay asleep. The worker only watches when it is not stopping and has seen the current generation. After the count drops to zero the worker must not touch the job, because it lives on the caller's stack. Both header comments need to describe the watch. The test runs one call, waits past the watch window, and checks that process CPU time over 200 ms stays under 0.02 s.